The editor keeps its text as UTF-16, but the codec can only read GBK into UTF-8, so every file the editor opens is decoded once and then converted again. The editor should be able to read GBK text straight into UTF-16, giving exactly the same characters as the existing lossy UTF-8 reading. It also needs conversion between UTF-8 and UTF-16 in both directions. Ill-formed input must come out as U+FFFD and never fail. Without this, the two readings can drift apart and the editor shows a different text from the rest of the program.

Today the codec offers gbkToUtf8, gbkToUtf8Lossy and utf8ToGbk, all built on a code table. The lossy reading already handles two-byte codes and the four-byte GB18030 form: "\x81\x30\x81\x30" becomes U+0080 and "\xB4\xBA" becomes 春. Anything that wants UTF-16 has to take that UTF-8 output and convert it a second time, and nothing in the codec does that second step yet. So I need a lossy GBK-to-UTF-16 reader that appends to a caller's buffer. I also need UTF-8-to-UTF-16 and UTF-16-to-UTF-8 conversions with a clear replacement policy.

I could build the UTF-16 reader as a thin wrapper that decodes to UTF-8 and then converts. That would be correct but would keep the double pass the editor wants to avoid. Instead it should read code points from the same table and decoding logic as gbkToUtf8Lossy and only differ in how it writes them. That is how "agrees code by code" is meant to hold. Code points above U+FFFF, such as "\x95\x32\x82\x36" for U+20000, must come out as surrogate pairs. A stray byte like a trailing 0x80 becomes U+FFFD. Appending must leave whatever the buffer already holds untouched.

For UTF-8 to UTF-16 I want a simple rule: each byte that does not begin a well-formed character yields one U+FFFD. That covers GBK bytes like D6 D0, overlong C0 AF, an encoded surrogate ED A0 80, a sequence cut off at the end such as E4 B8, and F4 90 80 80, which lies above U+10FFFF. In each case the count of replacements equals the byte count. In the other direction, a lone high or low surrogate has no UTF-8 form and becomes EF BF BD, and the text after it carries on.

The tests should sweep every lead byte from 0x81 to 0xFE against every trail byte from 0x30 to 0xFF. Each pair sits between ASCII letters, so neighbouring bytes show resynchronisation. The UTF-16 reading, turned back to UTF-8, must equal gbkToUtf8Lossy for every pair. A long all-ASCII run probably exercises any fast path or chunking in the reader. Explicit checks should cover the supplementary character, appending after existing text, each malformed UTF-8 case, an emoji, and lone surrogates.